The host editor window sometimes opens somewhere other than the screen position it was asked for, mostly on a busy machine. The screen grab over the editor then reads the wrong pixels, so drawing waits and image checks fail or become flaky. The window should stay where it was asked to be before its contents are judged.

Right now the constructor calls setTopLeftPosition with screenTopLeft, shows the frame, brings it to front and settles for 200 ms. After that it trusts that the window is where it was put. waitUntilDrawn samples every eighth pixel of grab() and returns once fewer than one sample in a hundred is black. The likely cause is that the window manager places the window as it maps it, so it can land elsewhere. The framework's bounds follow it there, which means checking the editor bounds won't catch the move. The grab over the expected spot then shows whatever is really on screen there.

I'll store the requested position as a member. I'll add a helper that compares getScreenPosition against it and, if they differ, asks for the position again, settles for 50 ms and reports whether the window is now in place. The constructor calls the helper once after its settle. waitUntilDrawn calls it on every pass and skips sampling while the window is misplaced, so a grab of the wrong area can never count as drawn. If the window never comes back, the existing timeout still ends the wait and returns false. Because the helper moves the window, waitUntilDrawn can no longer be const, and its header comment changes to match. A test should open the window, nudge it away, and check that waitUntilDrawn puts it back before reporting it drawn.